The step that seeds a new archive (the archive index with its first "001" entry, the folder "001" with an empty list of logs, and the ".zal" backup copies) can only be reached from inside the startup source file. Other parts of the program, and tests, cannot call it directly. It should be a declared, documented part of the startup interface, so archive seeding can be reused and checked on its own without running the whole startup sequence.

Today archiveSeed sits among the internal startup helpers, just after storageFolders, and the header does not declare it. Given a root, it writes archiv.zr4 with the record from zaznamArchivu(1, kHlavniArchiv, first) if that file is missing, and copies it to archiv.zal if that copy is missing. If 001/deniky.pbl does not exist, it creates 001 and writes an empty catalogue there. It then copies the catalogue to deniky.zal if that copy is missing. The function itself is fine. The only gap is that nothing outside this file can call it. I am keeping its body exactly as it is. I am adding a declaration to the header, next to zaznamArchivu, with a comment saying that each file is written only when missing and that a write error is reported. I am also moving the definition down so it sits beside zaznamArchivu, the record builder it depends on, in the part of the file that holds the public functions.

I could leave the definition where it is and only add the declaration. I still need to check whether that early region has internal linkage, though. If it does, the function has to move anyway. Putting it next to zaznamArchivu also keeps related code together. Once it moves, any caller earlier in the file has to see the header declaration, so I need to confirm the file includes that header. A test should seed an empty temporary root and check that all four files exist and that the index bytes equal zaznamArchivu(1, kHlavniArchiv, root/001). A second run should leave files that already exist untouched. If the index is already present but its .zal copy is not, only the copy should be created.